A domain whose corner is infinite, or whose edge max − min overflows to infinity, is accepted today. Its cells then have infinite size and their centres become NaN. Such bounds should be refused as invalid, like reversed or NaN bounds already are. Refinement regions that reach past the domain with infinite corners must keep refining as they do now.

Domain::valid_bounds checks only that min < max on every axis, so a NaN fails but an infinite corner passes. Two finite corners whose difference overflows also pass. The constructor relies on this check, so it builds a domain with root_size infinite and every cell geometry degenerate. The fix is to also require that max − min is finite on each axis. That single test covers both infinite corners and overflowing edges.

The obvious shortcut fails. region_flag_for_leaf reuses valid_bounds to skip empty or NaN refinement regions. Tightening it would silently drop regions given with infinite corners, which are a legitimate way to say "beyond the domain". So for regions I keep the old rule in a local helper that checks min < max per axis and lets infinities through. I also update the header comment.

The Apibm test that built an infinite domain through the constructor now needs to set the fields by hand. Tests should check that an infinite corner and an overflowing edge are both rejected, and that an infinite-cornered region still refines.